The menu-layout factories in the context-menu code are almost all the same five or six lines: make a layout, set the template popup, list the command ids to keep, sometimes set one or two more options, and return it. With about sixteen of these, the part that matters (which popup and which commands) is hard to see, and a slip such as a missing field is easy to miss in review. I want these factories short enough that each reads as "this popup, these commands, plus whatever is special", with every menu behaving exactly as it does today.

Each of the factories, from LoginLayout through ChangeGroupStyleLayout, default-constructs a MenuLayout named s, assigns s.popup and s.keepIds, and then sets whatever extra the menu needs: icons for the login, task-bar and main menus, keepPopups and yOffset for the main menu, keepPopups and days for the two group layouts, checkPass false for the non-master group, nestedPopup 7 for the black-list menu, checkId for the group-style menu. Nine of them set nothing beyond popup and keepIds, so their whole body is ceremony around two values.

Every layout is defined by the same pair: a popup index and a list of ids to keep. That pair is the one step they all share. So I'll put a small helper in the anonymous namespace of this file, next to forEachMenu, that takes the popup and the id vector and returns a layout with just those two fields set. The vector is taken by value and moved into keepIds, which is cheap when the caller passes a brace list. The plain factories then become a single return statement. The others start from the helper's result and set only what is special to them. I'll also rename the local from s to layout so the intent is clearer.

The code suggests other routes. I could give MenuLayout a constructor taking popup and ids. That changes the struct in the header and may affect anyone who builds it as an aggregate or default-constructs it elsewhere, which I'd have to go and check. Designated initializers would read nicely, but they depend on field order and on the language level the project builds with, and they don't drop the repetition of the popup/ids pair. A file-local helper changes nothing outside this file. The public factory names and signatures stay as they are, so ShowLoginMenu and the other Show functions, and any callers, need no change.

Behaviour has to stay identical, and a few spots need care. The helper default-constructs the layout exactly as the old code did, so icons, yOffset, days, checkPass, nestedPopup and checkId keep whatever defaults MenuLayout declares, unless a factory sets them. GroupMasterMemberLayout pushes 9082 or 9081 onto keepIds when self is zero. Since the helper returns the layout by value, that push still goes onto the local copy, after the base six ids, in the same order as before. The Chinese popup captions in keepPopups for MainLayout and the two group layouts have to be carried over character for character, because they are probably matched against the template text. The id lists must also keep their order, in case anything relies on it.

I'll compare each rewritten factory against its old body line by line: the same popup index, the same ids in the same order, and the same extra fields set to the same values. The checkPass false on the non-master group layout and the nestedPopup on the black-list layout are the easy ones to drop by accident.

For tests, the useful check is that every factory still returns the same layout it did before: popup, keepIds in order, keepPopups, icons, yOffset, days, checkPass, nestedPopup and checkId. GroupMasterMemberLayout needs both branches of self, and both values of deputy when self is zero. If the existing menu tests already open these menus and look at which items are left, they should pass unchanged, and that is the real confirmation that nothing moved.